The bank-balance source file does not follow one consistent layout. Its include order is not sorted, and short constructors are written on one line. Trailing comments use two spaces in some places and one in others. Several statements run far past the width the rest of the project keeps to, and chains of .arg calls are wrapped in different ways. The same problems appear across the bank checker, the template builder and the Jet tests. The goal is for this file to look the way the project's standard formatter would leave it, with no change in behaviour, so that later reviews show only real edits.

The file builds its report text by chaining QStringLiteral with .arg calls, both in TBalanceMeter's Judge functions and in the Warn calls they make. The chaining is wrapped by hand and inconsistently. In JudgeTrueFalse and JudgeMultiple, four or five .arg calls share one continuation line. Some Warn calls start the literal on the same line as the rule and indent the .arg far to the right. Others, such as the LongestKey and MultipleKeySizes warnings, sit on one line well past the usual width. The include of UDbError.h comes before UBankFile.h. TGroupTally and TBalanceMeter have one-line constructors. The KeySizes comment and the "reported as a problem of its own" comment use two spaces before the slashes. The other files changing alongside show the same patterns, so this is a formatting pass over the project rather than a fix to one function.

I want the result to be exactly what the formatter produces. If I only hand-tidy the worst lines, the next automatic run would rewrite them again and the noise would come back. The rules are the ones the formatter applies. Includes are sorted alphabetically. Constructor initializer lists go on their own line with braces below. There is one space before a trailing comment. Once a chained call has to wrap, each .arg gets its own line. When a Warn call is too long, the rule goes on the first line and the message starts on the next. The LicenceClassCodes initializer is repacked into even rows of three, and the ternary in JudgeTemplates breaks before the colon.

The main constraint is that nothing observable may change. Every string literal keeps its exact text, including the SQL in JudgeTemplates and JudgeSets and the long Chinese figure line in JudgeSingle. That literal is only moved onto its own line after QStringLiteral(, not split. The T_KS_ThemeModelContent query in JudgeTemplates and the SQL in JudgeSets are already made of adjacent literals. Those stay adjacent; in JudgeTemplates only the following .arg is moved to a new line, and in JudgeSets the literals are moved to a new line after Open(. The order and arguments of every .arg call must stay the same. The multi-argument .arg overloads, such as .arg(group.Name, Percent(share)), must not be unfolded into single-argument chains. That would change how placeholders are substituted if a substituted value contained a percent sign.

Reordering the includes carries a small risk. If UBankFile.h relied on something that UDbError.h happened to bring in first, the file would stop compiling. The project has to be rebuilt after the reorder to confirm each header stands on its own. The same check applies to the other source file where UBankBalance.h and UBankFile.h now come before UDbError.h and UJpeg.h.

In the test file, the data rows and the date lambda are rewrapped the same way. I have to make sure the rewrapped QTest::newRow lines keep every operand in the same order. That matters most for the row where the byte array is built by concatenating with drive. The line break now falls inside that concatenation, but the concatenation itself must stay the same.

There is no new behaviour to test. What needs pinning down is that the existing tests still pass unchanged, covering the text decoding, date conversion and bank checks. Running the formatter over the file a second time should also leave it untouched. That shows the layout is the formatter's own output and stops hand edits from drifting back in.